The loot editor's benchmarks report a "longest time without a paint" that they measure from inside the program by counting paint events. That figure can look fine while the window on screen shows nothing new. It also says nothing about an area that another window covered and then uncovered, which stays blank until the handler ends. Fix chances over a large world also has no benchmark at all.

The wanted outcome is figures taken from what actually reaches the screen, judged against a target. When run under Xvfb with QT_QPA_PLATFORM=xcb, each benchmark should report both how long the window showed nothing new and how long an uncovered area stayed unpainted. Elsewhere it should say plainly that the screen was not watched.

Today `PaintGaps` installs an event filter on `qApp` and timestamps every `QEvent::Paint` while a handler runs. The longest stretch between two of them is printed as the frozen time. A paint event only means some widget drew into the backing store. Whether that picture was flushed to the window system, and whether the operator saw it, is not part of it. Worse, an expose from the window system waits in the queue with every other event until the handler returns, and a filter inside the process never learns of it. So the current figure cannot catch what the operator would see: the window stays grey after something passed over it. It also cannot check helpers such as `refresh_windows_throttled`, which flushes the backing store without handling events.

The honest observer is outside the process, talking to the X server on its own connection. I plan a small `ScreenWatch` that starts an external probe, located through `SCREEN_PROBE`, with a mode and the window's rectangle in screen coordinates. Mode "changes" reports the longest time the area showed nothing new, when that began, and how long it watched. Mode "exposes" repeatedly covers and uncovers the area and reports how long it stayed unpainted: longest, median, when the worst one was uncovered, and the count. Grabbing pixels from inside the process would be the tempting alternative, but it runs on the very thread that is blocked, and rendering widgets would show what Qt thinks, not what the screen shows.

Details matter here. Before mapping the window I call `processEvents` so its geometry is current. I intersect the rectangle with the primary screen so the probe is never asked for pixels off screen. I wait up to 10000 ms for the probe's first line, so it is already watching before the click. To stop, I close its stdin, wait up to 60000 ms, and read name/value pairs from its output. If the platform is not xcb, or the probe is not running, the watch yields an empty map. `Runs::watched` then records nothing, and `report` prints "screen not watched" instead of a bogus verdict. Once "unchanged_ms" is present, the two other fields are read with `at`, so the probe must always print all three together.

Starting a process costs time, so I construct the watch while timing is paused. In the item search loop that means adding a `PauseTiming`/`ResumeTiming` pair that was not there before. The exposes mode drags another window over ours, which would distort the timed figures. So it gets one extra untimed run per benchmark through `exposes_run`, after the same preparation (`fresh_copy`, `undo_loottables` plus `load_all`, clearing the grid, or nothing for item search). That is why I pull `prepare` and `click` out as lambdas in the loops that had them inline.

Since `percX_fix_Click` now runs its updates on a worker thread with a label showing the phase, it deserves its own benchmark. It copies `lootdrop_entries` fresh for each run and compares against `BEGIN`, `repair_sql::fix_chances()`, `COMMIT` through the client, with a ratio target of 1.2. The build has to define `SCREEN_PROBE` and build the probe program itself, which still needs a look, and the header comment at the top of the file has to describe the new figures.

A run should pin down three things. Under Xvfb with xcb, every benchmark prints both screen lines with their targets (500 ms by default), and MISSED appears when a handler keeps the window frozen. Run elsewhere, the output says the screen was not watched and the timings are otherwise as before. The new fix-chances benchmark reports at 1x and 10x, with its growth against the target of 12.